The lamp latency check gives only one figure, from a frame being handed over to the lamp appearing lit on screen. That mixes our own delay with the shell's. I want it reported separately, runnable on its own, with leftover capture-thread bookkeeping tidied away.

Today StartMonitoring creates the capture thread suspended. It asks CreateThread for the thread id and stores it in app.captureThreadId, and StopMonitoring clears that field again. As I rework the lamp path, the id probably has no reader left, so I will pass nullptr for the id and drop both assignments. I still need to search the project for any remaining use of captureThreadId before I delete the field itself. The thread handle in run->thread stays as it is, and so does the nullptr check that deletes run and returns 0.

The latency split happens elsewhere. With count_shell_calls and log_handover both on, the counting NIM_MODIFY hook writes a "notify" timestamp into the calls file. The test then pairs each lit sample with the last hand-over before it, and with the first notify at or after that hand-over. The test should report both the to-shell and the to-screen medians, and it can be run alone with the "latency" argument.